The status line's content (floor, life and the energy gauge of stars plus a '+' or '-') exists only as text written by render_status. Other ways of showing the screen, such as the agent environments or a bot's view, would have to redraw the line or parse it back. They need the same figures as plain values, matching the printed line exactly, while the printed output stays byte-for-byte the same.

Today render_status works everything out inline while it writes. It prints g.floor and g.life, then turns g.energy into stars by counting t down by ten while t > 9, and ends with '+' if the remainder is above five, otherwise '-'. Nothing outside that loop can get at the star count or the sign. Another view would have to copy the loop and risk drifting from it. So I'm pulling the gauge rule into a pure function of the energy, and the whole line into a value built from a const GameState. render_status will then print that value, so the printed line and the numbers can't disagree. render_status keeps its non-const GameState because put_bytes writes through it.

The closed form has to match the old loop. For energy above nine, stars is energy / 10, and plus means the remainder energy - 10*stars is greater than 5. That is what the loop left in t. For anything up to nine, including negative energy, there are no stars, and plus is simply energy > 5, as before. The chunking at STARS_MAX stays as it is; it just counts up to stars instead of counting t down. Tests should cover the gauge at 5, 6, 9, 10, 15, 16 and a negative value. They should also check that the rendered text is unchanged, including a very large energy that overflows one piece.